The data-driven tests in tst_ExchangeDocument carry boilerplate that hides what is being checked. Expected values are fetched into locals only to be compared once, and the PNG helper opens a buffer by hand. The tests should read more directly while checking exactly the same things.

In names() I fetch name and suffix into locals only to hand them to QCOMPARE. The validation test does the same with ok against validateDocument. QTest already has QTEST, which reads an expected value straight from the data column by name, so those QFETCH lines add nothing. The data columns are keyed by the same strings, so switching to QTEST(sanitizedName(text), "name") and the like keeps each check the same. One thing I need to verify is that the actual value's type matches each column's type, since QTEST compares typed values. Specifically, validateDocument must return bool for the "ok" column. text, key and value stay as QFETCH because I use them to build input.

In the image helper I open the QBuffer for writing before image.save(). QImage::save through the image writer opens an unopened device itself, so the explicit open is unneeded. A comment will say the writer opens the buffer. Nothing else needs to change, because the existing data rows still cover every case.